The parent choice in the item editor goes wrong when two candidate items share a name. They look identical in the list, and only one of them can be resolved to an ID, so picking the other one silently stores the wrong parent. Nothing stops a user from making an item its own parent or one of its own descendants' child, which creates a loop in the hierarchy. Each candidate needs to be distinguishable and map to its own ID. Choosing a parent that would close a circle should be detectable, and a failed read of the chain must be reported as such.

Today readParentChoices fills a name list and a QMap from name to cID. Duplicate names collide in the map: the later cID overwrites the earlier one, and the list shows two identical entries that both resolve to the same ID. I'll replace the map with a parallel ids list in the same order, so the index alone identifies the candidate. Once all rows are read, any name that occurs more than once gets " (cID)" appended. I work from a copy of the plain names so the counts aren't disturbed by the renaming as I go. Unique names stay bare, so the common case looks the same as before. Callers that used idOfName have to switch to indexing ids, and that still needs a look.

For the cycle check I'll add parentMakesCycle. It walks cParentID upward from the proposed parent, one UserDef query per step, and returns true if it reaches cId. It returns false at an empty parent or a missing row. It also returns false when it revisits a node, which means an existing loop that doesn't involve this item, and stopping there avoids looping forever. A failed query returns nullopt so the caller can report it rather than guess. Both IDs are trimmed because stored values may be padded. Tests should pin down duplicate names getting suffixes with the right IDs, self-parenting, a descendant chosen as parent, and a pre-existing unrelated loop terminating.